The sync code's bitimage builds its -1 + 2·blur image by hand. It rounds each pixel, sets fundo and resets the origin itself, all to avoid allocating a second image. That copies the library's operator semantics into this file. The scalar operators on an IMGFLT temporary should reuse its block and still give exactly the same pixels, fundo and origin as the ordinary forms, so that bitimage can be written as the plain expression.

Right now bitimage blurs H and then runs a lambda over B.buf and B.fundo that computes FLT(-1.0 + double(FLT(2.0 * x))). It then sets lc and cc to (nl-1)/2 and (nc-1)/2, which is what a new image from unop would hold. The point of doing it by hand is to stay in the blur's own block, but the rounding and field rules then live in two places. The plain expression -1.0 + 2.0 * gaussblur(...) would allocate twice, because operator+ and operator* only take a const reference. The better fix is rvalue overloads of those two operators that work in place through a shared helper. minmaxnorm's in-place path already resets fundo and origin the same way, so it can use that helper too. Once that is done, bitimage becomes one line and it no longer needs cstdint.

The overloads must match unop bit for bit. That means the same per-pixel lambda, and fundo mapped through that lambda. It also means the default origin, not the input's origin. A test should check this with a temporary that has a nonzero fundo and an odd lc/cc. It should assert that the result keeps the same buffer pointer and that its pixels, fundo, lc and cc equal those of the const-reference form.